The check that recognises temporary file names, and the logic that takes the folder part of a path, sit inside Windows-only file code. Because of that, neither can be unit-tested or reused elsewhere. Both should live in portable shared code and be covered by tests, with no change in behaviour.

Right now this file defines `kTemporarySuffix`, `kKeptSuffix` and `IsTemporaryName` in an anonymous namespace. `IsTemporaryName` accepts a name only if it is strictly longer than the suffix and ends with it. `kKeptSuffix` ends in the temporary suffix, so kept files count as temporary too. `ExecutableFolder` finds the last backslash with the Shift-JIS-aware `FindLastChar`. It returns everything up to and including that backslash, or an empty string if there is none. This logic does not need `windows.h`, but it is trapped here.

I will move the predicate, the suffixes and a folder-of-path helper into a portable common header. `ExecutableFolder` then becomes a thin call to that helper. Exporting them from this file instead would keep them tied to Windows. The temporary-file writing code here probably still uses the suffix constants, so the shared header must expose them. I also need to check whether anything else here still needs `sjis.h` before I drop that include.

Tests should pin down these cases:
- a plain suffix alone is rejected;
- the kept suffix is accepted;
- a suffix in the middle of a name is rejected;
- a 0x5C trail byte is not treated as a separator;
- a bare file name yields an empty folder.